The Qt code for the arbitration window and its tests is laid out inconsistently. Some short loops are wrapped onto two lines and others are not. Calls such as the `plateforme().message(...)` warnings are broken at a narrower width than the rest of the code uses. In the test fixtures, several statements are packed onto one line, and one constant declaration runs far past any sensible width. I want the whole source tree formatted to a single agreed line width and style, with no change in behaviour, so diffs stay readable and the formatter can be run without churn.

The handlers in this file work correctly. Only their layout needs attention. `Connecte_Arbitrage`, `Init_Grilles`, `Noeud_Change` and `BP_RAZ_Click` each contain single-statement `for` loops whose body sits on its own indented line. Examples are the loop that sets column widths to `Twips(LargeurBit)`, the loop that writes the "ID%1" headers, and the loop that clears `GridBus` row 0. `Cellule` wraps the `setBackground(couleurQt(GrisFixe))` call under its condition. `Noeud_Change` splits `Cellule(grille, 1, 12)->setText(...)` before the arrow. It also breaks the refusal message call after its first argument. All of these breaks come from a narrower column limit, not from choices anyone made for readability.

The cause is the formatter configuration, not the logic. Other files in the project already carry the same marks: the same three-line `plateforme().message` call in `Identifiant_Change` and `Filtre_Clavier`, and the wrapped `Saisie_Est_Complete` assignment in `Verif_Saisie`. The tests show the opposite problem. Some fixture helpers, such as `SetUp`, `Noeuds`, `Pas` and `Dlc`, cram several statements or a loop into a one-line body. The `B123 … B7EF` declaration is one long line. Hand-written style and formatter output have drifted apart. I would rather settle the formatter settings than fix lines one by one.

I plan to widen the column limit and allow short loops and short `case` labels on a single line. Then I will reformat every affected file in one pass. A single-statement loop such as `for (Courbe* courbe : Courbe_N) courbe->Efface_Points();` then fits on one line. The message calls regroup so that the message and title share the first line and the icon and buttons share the second. `case RegleIdentifiant::Etat::Incomplet: break;` keeps its trailing comment on the same line. Multi-statement function bodies in the tests will expand to one statement per line, because the formatter does not keep several statements on one line. The overlong constant declaration will wrap. I could instead leave the configuration alone and hand-edit the worst spots, but the next formatter run would undo that work. Locking the style in the configuration is the only durable option.

Some edge cases need a look. A loop with a nested loop body, like the cell-creation double loop in `Init_Grilles`, should keep its outer header on its own line and join only the inner statement. The `if (texte.size() < 3)` followed by a loop in `Noeud_Change` should likewise keep the `if` separate. Trailing comments are awkward: in the test fixture, `Cel`'s "bus: k 3" comment ends up aligned after the closing brace once the function expands. That looks odd but is harmless, and I may move it by hand. Comments inside functions, such as "runs this handler again, which empties row 1", must stay on their statements.

Every source and test file the formatter touches has to be included in the same change, including the other form handlers and both test suites. Otherwise the tree stays half-formatted. The formatter configuration itself probably needs a look to confirm which options produce this output.

There is no behaviour to test, so verification is mechanical. The project must build. The existing suites, including the arbitration test that plays three nodes to the end and checks the trace points, must pass unchanged, which shows no token moved. A second formatter run over the tree should produce no further edits, which pins down that the configuration and the code now agree.